The physics test for kinematic bodies and locks checks that a player's interaction ray picks the nearer of two boxes in its path. Today it only tries one arrangement: the lock in front and the chest a full 10 cm behind. That cannot tell a real "nearest hit" rule from one that just favours the lock, or that only works when the hits are far apart. I want the test to cover a close gap of 5 mm in both orders, chest behind the lock and chest in front of it. Otherwise a regression in how the closest hit is chosen could go unnoticed.

Right now the end of the ray section places the chest with its face at 1.1 and the lock with its face at 1.0, plus a tiny 0.00005 offset. It then expects `stage.scene->raycast(1.25f, ...)` to return the lock. The chest's centre is the face plus 0.2, its half-depth. That single case is weak. The lock is always in front and always well clear of the chest. A raycast that returns the first body it touches in some internal order, or one that prefers locks, would still pass. The claim "of two boxes it sees the nearer" is only really tested when the order can flip and the gap is small.

I'll turn that one check into a loop over three (lockFace, chestFace) pairs. The first, (1.0, 1.1), is the existing case. The second, (1.0, 1.005), puts the lock 5 mm in front. The third, (1.005, 1.0), puts the chest 5 mm in front. Each pass places both actors with the same formula as before, so the chest sits at chestFace plus 0.2 and the lock at lockFace plus 0.00005. The expected hit is the lock when lockFace < chestFace, otherwise the chest. Because the ternary mixes the lock's type with the chest's, I'll cast the lock to `PhysicsObject*` so both sides share a type. The failure message will print both face positions so a failing case is easy to spot. I'm choosing pairs over a finer sweep because the earlier checks in this test already do sweeps and pairs. Three explicit cases say what matters: the order is swapped and the gap is tight.

On edge cases, 5 mm is the smallest gap I'm claiming. I'm not asserting anything about a tie or a sub-millimetre gap, where the collision margin or the tiny lock offset could decide the result. That's why the comments will say "5 mm or more apart" rather than suggest ties are handled. The 0.00005 nudge is small next to 5 mm, so the comparison on the nominal faces still matches the real geometry. If the current raycast does not pick the closest hit, probably because it returns early on the first accepted object, the third case will fail. The scene query would then need a look, to make sure it compares hit fractions across all candidates.

After the loop, the test repositions the lock to (0, 0.5, 4) and the chest to (0, 1.7, 2) and moves the player. That stays as it is, so it doesn't matter which pose the loop ends on. I'll also update the two comments, the summary near the top and the one above the corner cases, to say the nearer box wins even 5 mm apart, in either order.